The DXF export writes every number with only six significant digits, so coordinates on plates far from the origin lose precision and edges can be off by up to a millimetre. Every coordinate in the drawing should read back within a millionth of a millimetre wherever the plate lies. Output must keep the compact "%g" look and use "." in every locale.

Today writeCoordinate writes each value through formatG, which works like "%g" with six significant digits. At 1234.5678 that gives "1234.57", and 123456789 becomes "1.23457e+08". Six digits are fine near the origin, but a plate at -12600 keeps only one decimal, and further out it keeps fewer still. Just raising a fixed precision would not cover every distance from the origin, so I want six decimals to hold everywhere. I'll write a formatting function in this header that uses std::to_chars in general format, which also keeps "." regardless of locale. It starts at 12 digits and adds one per power of ten from 1e6 on, stopping at 17 digits. At 17 every double round-trips, so beyond about 1e11 the value reads back as itself.

Arc angles are a separate case. An error in an angle grows by the radius at the arc's end points, so they get 15 digits instead. I'll drop the error_report include if formatG was the only use; that still needs a check. The tests should pin concrete strings, including trailing-zero removal, exponents for tiny values and 1e20. They also need a sweep over magnitudes that checks every value reads back within 5e-7, or exactly beyond 1e11, and that no text contains a comma.